Today the updater tries to replace the program's files even when the program came from a distribution package. The package manager owns those files, and root could overwrite them. Instead the updater should leave them alone, tell the user to upgrade through the package manager, and start the application again.

Right now UpdateInstaller::run waits for the application to end and then installs whatever package it finds under Update/. It never checks how the program got onto the machine. A program installed by the package manager has its files under a lib/vantrel prefix and its data in a separate folder. If root runs the updater, it could overwrite files the package manager tracks, and a read-only folder would fail partway through. I'll ask AppFolder::modeOf(mAppFolder) first. It treats both the package marker and a read-only folder as Installed, so root is covered because the marker is enough. This check goes before waitForApplicationEnd, since waiting serves no purpose when nothing will be replaced.

In that case run shows one information message pointing to apt, starts ApplicationProgram again, and returns a new Outcome, ManagedByPackage. The enum and the comment on run have to change to match. A test should lay out the lib/vantrel and share/vantrel/installed layout with a zip in Update/. It should then check four things: the outcome, the exact message text, that the program tree is unchanged, and that vantrel is restarted.